The display's pixel words now follow Qt's own 32-bit order, so the widget can paint the kept image directly without converting it at every paint. The conversion between QImage and host pictures still assumes the old byte order, which would swap red and blue in loaded or exported pictures. Pictures should keep their true colours and alpha in both directions.

Today PictureFromImage converts the incoming QImage to Format_RGBA8888 and memcpy's each scanline into a platform::Image. ToQImage builds a Format_RGBA8888 image and copies the rows back. That only works while a pixel word keeps red in its low byte, which is the layout the old QImageOf unpacked with p & 0xFF as red. The surface is moving to words that are Qt's Format_RGB32 layout, so that a QImage can refer to the kept image's rows directly. Once that happens, RGBA8888 rows carry the wrong channel order and every picture comes out with red and blue swapped.

I will keep the row-by-row memcpy and switch both directions to Format_ARGB32. That is the same 0xAARRGGBB word and it is unpremultiplied, so alpha passes through unchanged. Format_ARGB32_Premultiplied would alter colour values wherever alpha is below full. A per-pixel conversion loop would cost more and gain nothing. The existing null and size checks stay as they are. A test should round-trip an image with distinct pure red, blue and semi-transparent pixels, and check both the platform pixel words and the pixels of the returned QImage.